The filter module and the code around it still use names that are hard to read. Types carry a leading "T", pixel formats are codes like ie24RGB, and operations have names like Contrast2, AutoImageEnhance3, HistAutoEqualize and MergeIEBitmap that do not say what they do. I want plain, descriptive names for the filter types, the image and selection types, and the operations. Behaviour must stay exactly the same. In particular, the filter names the command line accepts ("Contrast", "Tiefen", "AutoSharp", "WhiteBalance_GrayWorld", "AutoImageEnhance3" and the others) and the dialog captions must not change, so existing scripts keep working.

Today the filter table kFilters is a std::array of TFilterInfo entries, indexed by TFilterType. Each entry holds a type, the name the command line matches, a German caption, a run function taking a TImageProc and, for three of them, a runBlended variant. The run functions call Contrast2, AutoImageEnhance3 (twice, with different settings), HistAutoEqualize, AutoSharp, WallisFilter and WhiteBalance_GrayWorld. FilterImage takes the blended shortcut when runBlended exists, AutoUndo is off, there is no selection and the bitmap's PixelFormat() is ie24RGB. Otherwise it copies the image, or only the selection's bounding box from the mask's X1..X2 and Y1..Y2, runs the filter, and calls MergeIEBitmap. None of that logic needs to change. The problem is only the vocabulary: the names say where things came from, not what they do.

So this is a pure rename across the engine. TImageProc becomes Processor, with Picture() instead of IEBitmap() and autoUndo instead of AutoUndo. TIEBitmap becomes Bitmap, with Format() and PixelFormat::Rgb24. TIEMask becomes SelectionMask with lower-case x1, y1, x2 and y2. The operations become ContrastEqualize, DepthCorrection(Blended), AutoEqualize, EdgeSharpen, GreyWorldBalance(Blended) and MergeWithOpacity. The enum values follow the operations. The two conversion-only entries become ConversionGreyWorld and ConversionDepthCorrection, which tells them apart from the user-facing ones. The settings structs lose their prefix too.

One clash needs a decision. Once the struct is called FilterInfo, the lookup function FilterInfo(TFilterType) can no longer share that name in the same namespace. I'll call it FilterInfoOf. I could keep the struct under another name instead, but the struct is what most code spells, so it should get the plain name. Pixel format has the same pattern: the type becomes PixelFormat, so the accessor becomes Format().

The string names in the table are a different matter. FilterTypeFromName matches them case-insensitively, and the header says the command line takes them. Renaming "Tiefen" to "DepthCorrection" there would break callers. They stay as they are, and so do the UI_TEXT captions, which the window translates. I also must not reorder the enum. FilterInfoOf indexes kFilters by the enum's numeric value, so the table rows have to stay in enum order. kFilterTypeCount stays 7 and the order is unchanged.

Other places have to follow. The header with the enum, the struct and the declarations gets the same names and includes engine/processor.h instead of engine/image_proc.h. The optimise dialog tests move to Bitmap, Rgb and the new enum values. The benchmark driver uses the renamed Command values and CurrentSession(). Other callers of FilterInfo(), the old operation names or the mask fields probably exist in the engine and the UI, and I'll need to go through them all. The compiler will flag every one I miss, which is the main safety net for a rename like this.

Tests should confirm that nothing changed apart from the names. Every old command-line name, in any case, should still resolve through FilterTypeFromName, and to the matching new enum value. FilterInfoOf(t).type should equal t for every value, which pins the order. The existing dialog tests should pass unchanged apart from the spelling: one filter run per showing and per user move, the same preview on a repeated Prepare, and pixel-exact display. FilterImage with and without a selection, and with autoUndo on or off, should produce the same pixels as before.